When a request body goes out without a Content-Type header from the caller, the HTTP client still sends one: libcurl labels any POSTFIELDS body as form data. The receiving service then sees a content type the caller never chose. Such bodies should go out with no Content-Type at all. A type the caller sets must still be sent unchanged.

In sendRequest, once a body is attached with CURLOPT_POSTFIELDS, libcurl adds its own form-encoded Content-Type unless the header list overrides it. The code already strips one header libcurl adds on its own: it passes "Expect:" so there is no 100-continue wait. Apart from that, it only adds the caller's headers, using "Name;" for empty values. So when the caller leaves the type out, libcurl's default gets through. I'll use the same "Name:" removal form for "Content-Type:", but only when none of the request's headers is named Content-Type. If the caller sets one, the removal entry must not compete with it.

Header names are case-insensitive, so I need a case-insensitive equality check. I'll build it on the existing startsWithNoCase plus a size check, and scan request.headers with std::any_of, which needs <algorithm>. A caller who sets Content-Type with an empty value still counts as typed and keeps the "Content-Type;" form. Tests should cover three cases. An untyped POST should arrive with no Content-Type. A typed one in any casing, say "content-type", should keep its value. The bodyless POSTFIELDS path should behave the same way.